A long-running statement on a Firebird connection cannot be stopped. The caller blocked inside the engine has to wait until it finishes. We want another thread to be able to ask the engine to abort that call, so it fails cleanly with its work undone and the application stays responsive.

Today the connection class exposes executeScript, the catalogue reads and a handle() accessor over att_, among other members. Once a thread is inside the engine, nobody can interrupt it. The Firebird client has a cancel facility on the attachment, so I'm adding a cancelOperation() member that another thread may call while the owning thread is busy. The engine then makes the running call raise DatabaseError ("operation was cancelled") at its next safe point and undoes its work. If no call is running at that moment, cancelling does nothing. The member is noexcept because a cancel from a watchdog or UI thread must never throw back into it.

I'm putting the implementation in a separate FbCancelamento.cpp, which therefore also includes the client headers, and I'm updating the header comment to say so. This is probably cleaner than growing FbDatabase.cpp. A test should cancel a deliberately slow query from a second thread and assert DatabaseError and rollback. It should also check that cancelling an idle connection is harmless.